The world map is drawn with 90 N on its top row, but the dashboard centres the target ring for a latitude at a position that places the equator 244 units below the top. The map and the ring therefore disagree by several rows. The map should be shifted so that latitudes line up with the ring. The rows that then fall past the South Pole at the bottom should show Antarctic ice, not a coastline or open sea.

Right now row_of maps latitude with 90.0 at row 0, so the equator lands on row 256. The header is getting a map_top_latitude constant of 244 * 360 / 1000, which is about 87.84 N. Using it in row_of moves the equator to about row 249 and pushes the bottom edge to about 92.16 S, past the pole. That creates a new problem. Antarctica's ring runs along the pole at -90, and polar rings filled as areas are closed at -90 or +90. So every row below the pole would be left unfilled. In the open-stroke case the coastline would also be drawn straight across the map at the pole's row.

I am not adding special-case filling for the bottom band. Instead I move the data's pole edge off the map: any point at or below -89.99 goes to -100. For polar area rings the closing points go to -100 or 100 in place of ±90. The ice then simply continues down past the bottom edge, and the coastline's pole segment lies outside the canvas. The nudge has to run after unwrap_longitudes and before goes_round_pole so the same ring feeds both decisions. Tests should pin map_row(0) at 249 and map_row(87.84) at 0. A land sample at about -91.5 latitude should read as ice. The existing South Pole and Antarctica samples should still read as land.